Each wizard page loads its own error and prompt texts from the language file. It does this in a hand-written LoadPageTexts override that fills a positional textMessages_ array, and the pages then pick entries by bare index. The copies are repetitive, and an index can easily drift from the message it is meant to show. Pages should get their messages in one common way, by meaningful name, so the dialogs stay correct when a page changes.

Right now CSubUPnP::LoadPageTexts reads "Message1" through "Message6" from the "UPnPPage" section with a 2048 limit into textMessages_. Next() turns a camera::PortProblem into an index as static_cast<int>(problem) - 1. WPS, Login and APScan each have their own copy of the same loop, with different section names, counts and length limits, and LANISP and WLANAP use a single textMessage1_. I want each constructor to declare its section, count and limit once through BindMessages, and I want lookups to go through Message(Msg::...) with a per-page enum. CSubLogin keeps its LoadPageTexts because it still sets the combo item texts. Only its message loop goes away. The other pages drop the override entirely.

The subtle case is UPnP. Instead of subtracting one, I cast the PortProblem straight to Msg. That is only correct if the page's Msg enum lines up with PortProblem's non-None values in the same order that Message1..6 used to map to. Since None is handled before the lookup, I probably want Msg's values offset to match. I need to confirm that against PortProblem's definition. The "Orvanta2" caption rule for StreamNotAccepted and RtspNotAccepted stays as it is. A test should feed each PortProblem to Next() and check that the dialog text equals the expected MessageN from "UPnPPage". It should also check that the 2048 limit still applies.